The test-support header lists the game's eleven events and all its scripts, but the bodies sit in a separate source file. Only declarations reach the header, behind a broad script include. Tests need the event names and the script list directly. Keep them beside their declarations and let the header state which script headers it needs.

Right now the support header offers eventNames() as a function that returns a reference to a vector, and allScripts() as a declaration only. Its one game include is "game/script.h", so each test that walks the events also has to include the event-scripts header itself. I want the event names to be an inline vector, EventNames, built from the scene:: name constants. allScripts() also becomes inline: it starts from the title and naming scripts, adds eventScript(name) for each event name, then adds endingScript(n) for n below EndingCount. That means the header includes the ending, event, scene-name and title script headers directly, and the separate definitions probably become unused and need a look before I drop them.

Callers have to change. The event test loops over EventNames and can stop including event_scripts.h. eventScript can return null for an unknown name. The list does not check for that, so the tests that walk it should keep asserting non-null per name. The name list must keep exactly the eleven events, so a count check would pin it.